Patches kept in a folder reached through a symbolic link (for example "More" in User Patches pointing at a folder elsewhere, or a linked folder inside an extra patch folder) never show up in the library, because every scan skips linked folders. Users who organise patches with links, or keep them on another drive, lose them. Linked folders should be scanned like any other, under the path the link gives. Loops of links must still never hang a start. Once stored, the library should stay the same across starts, including while a link's target drive is unmounted and after it returns.

Today the acrossstarts test `AScanFollowsNoLinkOutOfItsFolderOrRoundALoop` pins down the old rule. Each of its two cases builds a fresh `UserFolders`, runs a first start, and adds an extra folder with its own patch. It then adds either 40 levels of folders linked into each other or a link to an outside folder, deletes the library file, and expects exactly `user.count + 1` entries. It also expects the outside patch to be absent. The header comment on the rebuild says the same: linked folders are not entered. That is the behaviour I now want to reverse, and this test has to be rewritten to state the new promise.

The new rule is that linked folders are walked like any folder, but each real folder only once. A folder reached more than one way is listed under the path of the first directory and folder that reaches it. A link back up, or a loop of links, adds nothing. I keep the link's path rather than the resolved target's path, because that is where the user put it and where the browser shows it. Listing under the canonical target would also make entries jump around when the target moves. The per-directory bound on each walk stays, so a link to something huge is still cut short rather than hanging a start.

In the test I want one setup that exercises all of this together, instead of separate cases. The extra folder gets its own patch, the 40-level linked folders from `makeLinkedFolders`, and a `Back` link to itself. User Patches gets a `More` link to `Elsewhere`, which holds `Linked One.xml` and `Sub/Linked Two.xml`. After deleting the library file, `startUntilStored` must give `user.count + 3` entries. "Linked One" and "Linked Two" must sit at `more`'s full path plus their relative paths, not at `Elsewhere`'s.

The harder part is what happens on later starts. I run a sequence of starts sharing the same user. The first two have nothing changed. The third comes after moving `Elsewhere` to "Elsewhere (away)", so the link leads nowhere, as with an unmounted drive. The fourth comes after moving it back. Each start must run within `boundMs`, load `startUpPatch`, and leave the stored library equivalent, entry for entry, to the first one. The unmounted case is the one that matters. A start must not drop entries just because their link target is gone; they should be kept as what the scan cannot see is kept, not pruned. Each step runs under a `SCOPED_TRACE`, so a failure says which start broke.

Elsewhere, the walk itself has to change, and it is probably best covered by a lower-level test of the walk. That test should check a linked folder beside a file, a folder reached both directly and through a link, several links to one folder, and a link to the disk's root ending at its budget. `makeLinkedFolders` would move to a place both test files can use. The browser's "Compatible Files Found" count also changes: the `Elsewhere` link now counts its patch, so the expected text becomes 3. A `Loop` link back up should be added there to show it adds nothing. The out-of-reach checks in the patch list probably need a look too, since looking into linked folders repeatedly could get slow.

Finally, the rename of the test to `ALinkedFolderIsListedAtTheFirstStartAndKeptByEveryStartAfter` and its comment should state the new promise plainly. A start that hangs is ended at the bound and fails the test rather than blocking the suite.